The kept per-symbol record in the render walk mixes what the drawing loop reads on every row (row pointers, first and last inked row, change bits, mask index) with what is only needed to decide whether a kept symbol can be reused: its colour, its ink, a copy of the image cells it was built from, and its byte count. This makes the hot record larger than it needs to be. The cell copies also sit in the same blocks as the symbol rows. Common symbols on a line reach their rows through a pointer into the symbol table. I want a lean hot record, the same drawn output, and the same accounting of kept space.

Today every SymbolInfo carries colourRgb, ink, a SymbolCells whose copy is a raw pointer into the symbol blocks, and a uint32_t bytes. RefreshSymbolInfo compares the first three against the current piece colour, ink colour and image to decide whether to rebuild. BuildSymbolInfo takes one SymbolRowSpace allocation large enough for the inked rows plus the colour row plus the cell copy, and puts the cells right after the rows. The drawing side, ColourLineForRow, goes through commonSymbols_, each holding a SymbolInfo pointer, and calls symbol->Row for every covered row.

Only the reuse check needs the colour, ink, cells and byte count. So I move them into a separate record, SymbolSource, held in symbolSources_ at the same index as symbolInfo_. RefreshSymbolInfo resizes symbolSources_ to match and finds the entry from the address of info within symbolInfo_. That only works because info always lives in that vector. The cell copies leave the blocks and go into a growing byte vector, symbolCellBytes_, and SymbolCells keeps an offset into it instead of a pointer. SameCells then takes the base pointer alongside the kept record. An offset is needed because the vector reallocates as it grows, and a stored pointer would go stale. I reorder SymbolInfo's fields so the 64-bit ones come first and the small ones pack together.

The space accounting has to stay right. SymbolRowSpace now only gets the row space, (inkedRows + 1) * rowBytes, so I add the cell bytes to symbolSpace_.total myself, next to the mask words that were already added there. I need to confirm that SymbolRowSpace still counts the row bytes it hands out. source.bytes becomes a size_t covering rows, cells and masks, and the replaced counter uses it. A rebuilt symbol appends fresh cells and leaves its old ones in the vector until the next clear. That matches how row space in the blocks already behaves, and the replaced figure reflects it.

For CommonSymbol I copy what the line needs (firstRow, lastRow, changes, rows, colour) instead of pointing at a SymbolInfo. The line code then no longer depends on symbolInfo_ staying put. Probably the main gain, though, is that it no longer hops through a second structure. A local RowOf gives the row or the colour. It only tests row <= lastRow. In the full rebuild path that is fine, because row >= firstRow is checked beforehand. In the incremental path it leans on the change bits never being set above firstRow, since the colour row repeats there. I should check that against how changes is built before relying on it. Whatever fills commonSymbols_ has to fill in the new fields.

KeepSymbols must drop the new vectors along with the old ones when the symbols aren't kept. Otherwise the sources would still describe cells at offsets that no longer exist. A single helper that lists every symbol vector and clears and shrinks each keeps these in step. SymbolVectors needs to include symbolSources_ and symbolCellBytes_.

A test should pin down several things. The drawn symbol lines must be byte-identical before and after, both for the full path and the incremental row-to-row path, including rows below lastRow and at firstRow. A symbol must be reused when nothing changed and rebuilt when the colour, the ink or the image cells (count, size or contents) change. The total and replaced space figures must match the old ones for the same sequence of drawings. After a walk that doesn't keep its symbols, the next walk must rebuild everything without reading old offsets.